The game forgets the player's window between runs. It always starts full screen unless `--windowed` is given, and a window always opens at the fixed first size, however the player resized it or toggled Alt+Enter last time. The game should remember whether the player last chose full screen or a window, and the window's size, across restarts. A one-off `--windowed` must not overwrite the saved choice.

Today CApp holds only `fullScreen`, which SetDefaults derives from `startWindowed`. The settings file stores board colour, edge style, border and music, but nothing about the window. When SdlDisplay leaves full screen it sets the window back to the opened `width` and `height`. I'll add a remembered `fullScreenChoice` and a `windowedSize` to CApp, with getters so a test can check them. Alt+Enter updates the choice, and CreateMainWindow combines it with `--windowed` for this run only. The display keeps its own windowed size, set before Open, and reports it back when settings are written.

New keys go after the ones older versions know, since those versions skip unknown words along with their number. A damaged side becomes 0, so a size with only one side known counts as unknown and the window picks its first size. A minimised or full-screen window doesn't report its size, so the last known size has to be kept. The test should check defaults, reading the keys, and the values surviving a write.